The comment above copiarVolteado overstates what the flipped blit saves. It says llvmpipe then copies the rows as they lie, but only the depth is copied straight; the colour still goes through a shader. Fix the comment so readers trust where the time goes.

copiarVolteado calls glBlitFramebuffer with the destination rows reversed (destination Y runs from alto to 0), copying both colour and depth with GL_NEAREST. Its comment explains why: Mesa stores a window's rows top first and a framebuffer object's bottom first. A straight copy makes llvmpipe turn the rows in a shader pass. The comment then says a turned copy lets llvmpipe copy "them" as they lie, which reads as if colour and depth both skip the shader. That is wrong. The saving comes from the depth alone, and the colour still takes a shader path.

The code is correct and keeps both buffer bits, since the layer needs depth and colour. So I only reword the comment. It should say that depth is copied as it lies while colour still goes through a shader. I keep the 0.5 ms at 640 x 480 figure and the note that copying back turns the picture again. No behaviour changes and nothing needs a new test.